The main window copes badly with small screens, large fonts and the keyboard. A window size stored on a larger screen can open partly off-screen, and dialogs are centred without regard to the screen edges. At large fonts the list columns and status panels get clipped. In the side layout the details labels crowd the fields. Tab walks through toolbar buttons and every grid cell. The document count is missing until a search is run. After saving, the saved document is not the current row. The window should fit the screen, the layout should adapt to font and position, and the count should always be shown.

Today readLayout sizes the window with layout::boundWindowSize against the available screen size, then moves it to centre `rect()` on the screen. That bounds the client size but ignores the frame, and the two steps are separate. The dialogs, the advanced search form and m_findForm, are moved to the centre of the main window's geometry with no screen check at all. I want a pair of helpers in a new ui/ScreenFit header. placeOnScreen takes a wanted rectangle and fits it, frame included, into the available area. centreOver does the same for a dialog over a window. readLayout then builds a QRect from the stored Width and Height (787 by 570 by default), centres it on the screen and hands it over.

For large fonts, MainGrid forces its horizontal scroll bar off. When the columns' least widths exceed a narrow window, they are simply cut. ScrollBarAsNeeded lets the columns still fill the width but scroll when they can't fit. The status bar panels use setFixedWidth, which clips text at a bigger font, so a minimum width is better. pnImage's "Нет фотографии" caption should word-wrap in a narrow side panel.

The details group uses a QFormLayout, which always puts labels beside fields. In the side layout that eats width the list needs. Flipping a QFormLayout's row-wrap policy is possible, but I also want the annotation row to take the leftover height and the columns to stretch differently per position. So I switch to a QGridLayout that arrangeDetailFields(side) refills. The `field` lambda no longer adds rows; it parents each label to gbDetails so the rearrange can find it by buddy among the group's direct children. On each call I reset the row stretches, remove and re-add each label and field, stack them at the side or pair them at the bottom, and stretch the annotation row. actRightExecute calls it and also sets splitter stretch factors: at the side the details get a share of extra width, at the bottom the list takes all growth.

For focus, arrangeFocusOrder makes the three new-document tool buttons NoFocus, since they have keys and menu items. It turns off the grid's tab key navigation and lets Tab leave the read-only annotation. It then chains the tab order: navigator, search edit, "here" checkbox, year combo, year edit, grid, author, location, annotation. It runs after the list menu is created but before the Navigator exists; the widgets it needs must already be built, and m_search probably is by then, which I'll confirm.

The count is shown only after searches, and rowsReset, inserts and removes refresh only updateRowCommands. A rowsChanged method that calls showDocumentCount and then updateRowCommands covers every source: search, filter, delete, new row. The existing test expecting an empty status at start becomes "Документов: 7". Separately, SelectNavigatorUnit reloads the list for a unit and loses the current row. I remember the current `id` when the dataset is open and non-empty, and locate it again afterwards. I guard the null and closed cases.

Tests should pin the initial count, that the grid's horizontal policy is as-needed, and the tab chain order. They should also check label placement in each detail position, that a stored oversized window fits the available geometry, and that the saved document stays current after SelectNavigatorUnit.